The SyzygyPath option accepts only ";" between tablebase folders. On Linux and macOS, front ends write search paths with ":", so a multi-folder path arrives as one bogus directory and no tablebases are found. On POSIX systems ":" should also act as a separator. On Windows it must not, since ":" is part of a drive name there.

Right now TbInit copies the path into a string and walks it with list.find(';', start). It pushes each non-empty piece into g_tb.directories and skips empty pieces. A POSIX-style value like "/a/tb:/b/tb" therefore becomes a single directory name that does not exist. I want to keep ";" working everywhere, because existing configurations use it. On non-Windows builds ":" should split as well. A per-platform set of separator characters used with find_first_of does both and leaves the loop's structure alone. Splitting on ":" always would break "C:\tb" on Windows, so that choice has to be behind _WIN32.

Mixed separators and doubled ones like "a;:b" still produce no empty entries, because only pieces with end > start are kept. The empty and "<empty>" checks run before splitting, so they stay as they are. The header comment on TbInit should mention ":" too. A test should check that "a:b" gives two directories on POSIX and that ";" still splits on every platform.